Writing a very small number to XML loses it. For example, 1e-13 comes out as "0", and values like 5.476e-7 lose digits. Numbers should still be written plainly without exponents, but every written number must read back as exactly the same double. Number reading across the codebase should also be consistent and independent of the process locale.

The XML syntax test expects formatNumber to write 1e-13 and -1e-13 as "0", because the formatter apparently stops at twelve decimals. That truncation means a round trip through XML silently changes small coordinates and weights. I want the formatter to emit the shortest digits that reproduce the double, expanded into plain positional form, so 1e-13 becomes "0.0000000000001" and 5.476176738739014e-7 keeps all its digits. The test should pin both directions: each expected text parses back to the input, with zero staying 0.0.

Reading numbers is scattered across many files as strtod calls with slightly different checks. Some demand a full match, some check isfinite, one rejects hex and nan, one uses atof and another stod. strtod also follows the locale. I'll put one parser in a shared number_text header that returns an optional double. Then I'll switch those call sites to it, and use to_chars in fixed1 so a decimal-comma locale cannot leak in.